The window-definition loader source does not follow the project's formatting rules, and neither do several sibling files (the property-info helpers, the stream/INI storage code, a controls test). Some lines run past the column limit. Trivial case labels are spread over several lines. Short if/else chains are crammed onto single lines. The result is that running the formatter over the tree produces unrelated churn in any later change that touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The parser and assigner in this file work correctly, but their layout is inconsistent with what the formatter produces. Several lines exceed the column limit. These include the one-line IsWord helper, the Fail call at the end of ParseValue, the set-mismatch Fail in the tkSet branch, the missing-component Fail in BindMembers, and the throw in LoadWindowDefinition. Some places put an if and its else on the same lines as their bodies, such as the negation of a parsed number and the ',' or ']' check inside set parsing. Trivial switch arms put the label and a short body on separate lines: LineText, the default in ParseValue, and the tkClass and default arms at the end of the property assignment.

The cause is probably that the formatter settings now allow short case labels on a single line and forbid short if/else on one line, and the existing code predates that. The sibling files show the same pattern. KindOf, RawOrdinal, MakeOrdinal and TPropInfo::TypeName all have switches that collapse to label-plus-return. PlainNumberForm and TrsIniData::SetTemplate have if/else chains that need splitting. FullFileName, LoadData and the fits32 computation have overlong expressions. The whole set should change together, otherwise the next run of the formatter reopens them.

I am choosing to apply the formatter's own output rather than hand-tune each site. The alternative of suppressing formatting around these blocks would keep the old look, but it would leave the code inconsistent with the rest of the tree and add markers that need maintaining. Shortening messages or renaming to fit the limit would change user-visible text such as "'%1' expected", "a number expected after '-'", or "Window definition %1 not found". Those strings must stay byte-for-byte identical. Wrapping only moves line breaks.

The risky spots are the splits that touch control flow. When a single-line if/else is broken onto separate lines, the else must still bind to the same if. In the negation branch, n.number = -n.number must stay outside the else, as an unconditional statement after the chain. It is followed by return n. When a case label is joined with its body, as in tkClass, the sequence AssignObject then return must stay in order on that one line, with no fallthrough into default. The default arms that end with WrongValue keep whatever termination they had before; nothing about them changes. In the test file, re-indenting the BuildForm call must not alter the raw string literal's content. The literal's lines stay as they are, and only the wrapping of the call and the lambda argument move.

Nothing else needs touching. No declarations, signatures or includes change. The formatter configuration itself probably needs a look to confirm it is what produces this layout, so that the result is stable. Any other files it would reformat are candidates for the same sweep.

For verification, behaviour is the point: the existing test suite should pass unchanged, including the parser error-message tests and the popup-menu test with its raw-string form. The stronger check is idempotence. Running the formatter again over these files should produce no further edits, which shows the layout now matches the configuration. A review of the object code is unnecessary. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout changed.